On a large snippet database the language list, the category list, the item list and filtered searches are slow to appear. The views behind them copy whole item rows, code text and attachments included, or pair up every link before filtering, on every call. These lists should load quickly without any visible difference. Each list must show the same rows, the same counts and the same order as today, including the order of rows whose sort keys are equal. Older database files whose full-text table lacks its own content table must keep working.

Today LoadItems runs `SELECT DISTINCT ID, Title FROM qryItems` with the caller's filter and sort order. LoadTypes counts with `Count(ID)` and reads `qryTypes`. LoadCategories starts from tblCategory, joins tblItemCategory and orders by name only. When a category or type is given, SearchItems joins `qryItemTypes` to ftsItem and filters on the view's CategoryID and TypeID columns.

Most of the cost comes from the views. qryItems sits on qryItem, and qryItem is the right side of a LEFT JOIN, so the engine probably builds it in full for every statement, code text and attachments included, just to get an ID and a title. qryTypes de-duplicates (item, language) pairs in a temporary table before it groups. In LoadCategories the planner probably leads with the language's categories and scans every link once per category. With a filter, qryItemTypes pairs every link in the database before the MATCH narrows anything.

For the item list I'll use an inline subquery with qryItems' columns: ID, Title, FileSize, LastUpdate, CategoryID and TypeID. It takes the title from ftsItem_content.c0Title, so neither the code nor the attachment is read. To match the view's NULLs, the item fields become NULL through CASE when the full-text row is missing, and the category and type IDs come through LEFT JOINs from tblItemCategory. Changing the view itself is the obvious alternative, but the view probably lives in each database file, so existing files would not benefit. Not every file has a content table of that name. So tableOf gains an optional out-parameter for the engine's error, and LoadItems falls back to plain qryItems when the fast query fails. For languages, `Count(DISTINCT tblItem.ID)` grouped by type does the de-duplication in one pass. I still need to check whether qryTypes lists languages that have no items, because inner joins drop them. `Count(*)` replaces `Count(ID)` because ID is never NULL.

Order needs care, because several sort keys can tie. In SQLite, CROSS JOIN fixes the join order. I'll use it so the links are the outer loop in LoadCategories, and so the matches stay the outer loop in docid order in SearchItems, which keeps equal titles in their current order. The subquery keeps tblItemCategory as its first table, so its row order should follow the view's. The category and language lists also get an explicit `ID` tie-break after the name. In SearchItems the filter now names tblCategory.ID and tblCategory.TypeID, since the view's columns no longer exist there. The selected column becomes `ftsItem.docid AS ItemID`, so callers that read ItemID keep working.

safeOrder must only let through keys that exist in the subquery. I need to check that its allowed names (probably Title, FileSize, LastUpdate and the like) are all among the six columns. The WHERE condition in LoadItems still uses the bare names CategoryID and TypeID, and the subquery provides both. The SearchItems branch without a filter stays as it is.

A test should build a fixture with duplicate titles and duplicate category names, an item in several categories, a link whose category or item is gone, and an item with no full-text row. The old and new queries for each list, with every allowed sort key, should return identical rows in identical order. Separate cases should cover the fallback when ftsItem_content is missing, counts with and without a type, and the filtered search compared against the current qryItemTypes query.